The keymap tests for the command-line tool are scattered and uneven. Checking, exit codes and messages, and the name listing each live in a separate test with its own golden transcript. The keymap-key refusals are checked only by exit code and a fragment of the error text, so any other change to what the tool prints goes unnoticed. I want the keymap verbs checked in one transcript and the keymap-key refusals, including a missing keymap file, pinned by their full recorded output. This gives fewer golden files to keep current and catches output drift the fragment checks miss.

Today `CdtoolKeymapTest` has three transcript tests. `CheckJson` writes two maps and records `keymap check --json` for each into one file. `ExitCodesAndMessages` writes `good.map` and records checks, builtin, convert and the bare verb into a second file. `NamesListsTheVocabulary` records `keymap names` in both forms into a third. All three run on the same fixture and produce the same kind of output, so splitting them adds golden files without making anything easier to pin down. I plan to fold them into one test, `CheckExitsAndNames`. It writes all the inputs up front and records every command in order into a single `keymap.txt`, with a short comment saying what the transcript covers. The old per-test golden files need to be retired and the new one generated and reviewed. I also need to confirm that no single command depends on state another one leaves behind. `good.map` is written before anything reads it, and convert targets a missing directory, so it should write nothing.

The weaker spot is `RefusalsLeaveTheFileAsItWas` in `CdtoolKeymapKeyTest`. It loops over a small case table and asserts only an exit code and a substring of stderr for each case: "has comment lines, which saving would drop", an unknown key, bad `--mods`, and a key missing from the keyboard. After the loop it runs a separate `RunScript` for a missing keymap and checks only its exit code and "cannot read". Anything else the tool prints on stdout, or any rewording around those fragments, passes unchecked. The right tool already exists, but this fixture derives from `CdtoolTest` and so cannot call `ExpectTranscript`. I'll rebase it on `CdtoolTranscriptTest`. That keeps the `ScopedEnv` layout member and the helpers it uses, as long as the transcript base still offers `Map`, `RunScript` and `m_keymap` the way the plain base did. That still needs a look.

For the refusals, the command has to be spelled out in full, because the transcript records command lines, not helper calls. I'll build one prefix: `dialog keymap-key --json --keymap`, the keymap path, and `--script` pointing at a written `ok.json` that holds the string-then-ok steps. This is probably what `Map` assembles internally. The four refusals just append their `--key`/`--mods` arguments. The missing-keymap case joins the same transcript, with its empty script written to `empty.json` instead of passed inline. Unlike the others it has no `--json`, which matches how the old `RunScript` call was made. Paths in these commands go in unquoted, so I should check that the test root never contains spaces or shell metacharacters.

Some checks should stay as they are. The file must be byte-identical to the commented content after the refusals. The hidden-control case needs its exact JSON error line and an unchanged file. Both include state checks, not just output checks, so they stay as direct assertions after the transcript.

In the OK-path table I'll drop the `--key VK_F7` case that browses and expects `"modified":false,"saved":false`. The neighbouring cases already exercise the scripting-disabled run on F7 and the unsaved paths, so it probably adds nothing. I'll confirm that before deleting it.

The new transcripts should pin the exit code, stdout and stderr of every refusal, including the unknown-key and `--mods` usage errors and the "cannot read" failure. The file-content comparison that follows checks that none of these runs touches the keymap. The merged keymap transcript should reproduce exactly what the three old ones recorded, now in a single sequence.